If a CD export is killed while it copies an examination's picture, the half-copied file stays in the CD folder. The clean-up that runs at start and before each export only looks beside the live database. A later export into a different folder never goes back to the old one. So someone can burn a folder holding a truncated picture. What is wanted: after such a kill, the next program start or the next export, into any folder, removes the half-written files from the interrupted CD folder. The rest of that folder must stay untouched.

RemoveCdExportLeftovers scans dataDir, the folder of the live database, for entries starting with PrivatePrefix and removes them. It removes directories recursively and other entries, including links, with QFile::remove, and it returns whatever could not be removed. WritePrunedDatabaseCopy calls it before creating its own private temporary folder. ExportCdFolder calls removePartialFiles(target) on the folder it is about to write. That covers a killed export only if the user exports into the same folder again. A picture cut short under its temporary name, such as a ".part~" file under ExamResult, survives a restart, and it survives an export to another folder. Nothing records which CD folder was being written, so nothing can find it afterwards.

I will record that folder beside the live database while an export runs. ExportCdFolder writes a small hidden note, ".cd-export-folder", in dataDir holding the target's absolute path. A scope guard deletes it when the export returns. I write the note through QSaveFile so that a kill during the write cannot leave a half-written path. If the note cannot be written, I only log a warning. The export still works, and only the clean-up after a crash is lost. RemoveCdExportLeftovers then reads the note. If it names an existing directory, it runs removePartialFiles there, removes the private copies as before, and finally removes the note. A note it cannot delete is added to the list of what was left behind. Calling removePartialFiles, rather than anything broader, probably keeps the clean-up to the export's own partial names, so the rest of the old folder stays as it was.

The piece that needs care is WritePrunedDatabaseCopy. It currently calls RemoveCdExportLeftovers, and it probably runs inside an export whose note already exists. If it kept that call, it would delete the running export's note and sweep that export's own target halfway through. So I move the old scan into a local helper, removePrivateCopies. WritePrunedDatabaseCopy calls that helper, and RemoveCdExportLeftovers becomes the public function that handles both the note and the private copies. In ExportCdFolder the order matters. First it clears the previous export's leftovers, which reads the old note. Then it runs removePartialFiles on the new target. Only then does it write the new note.

Edge cases. An empty or whitespace-only note is ignored. A note naming a folder that is gone, for example a removed USB stick, is skipped and then deleted. Reading uses UTF-8 and trims whitespace, so the path round-trips as it was written. The note is deleted on every return from ExportCdFolder, so only a killed process leaves it behind. The declaration comment for RemoveCdExportLeftovers in the header also needs rewording to describe both kinds of leftovers.

The test should fork a child that runs ExportCdFolder on an examination with one small picture and one large picture. The parent polls until the large picture's ".part~" file appears and then sends SIGKILL. It must check that the child had not already finished. Two rows follow. In one, a new TFrmPatientInfoCDWiz is constructed, which probably runs the start-up clean-up; that still needs a look. In the other, a second export goes into a different folder and must succeed.

In both rows the test checks four things. The ".part~" file is gone. The fully copied first picture keeps its contents. No private copies remain. The DATA folder holds no "cd-export" note afterwards.